The `inspect` command prints file paths, error messages, recipient descriptions and signature verdict text exactly as it gets them. A path or certificate field that holds a newline or another control character can therefore break one report entry over several lines, or look like a different entry. Everything `inspect` writes, on stdout and stderr alike, should stay one line per item. `inspect` should also read its arguments the same way `open` does, with the same rules for `--`, a lone `-`, unknown options and paths that begin or end with white space.

Right now `inspect` puts the path straight into the header line and into the "could not be read" error. For an Asymmetric layer it prints the result of recipientLine as it is. For a Pkcs7 layer it prints verdict.header and verdict.signatureText as they are. reportError also passes the message through untouched. Some of this text comes from the file name and some from certificate data, and any of it can contain a line break. One break is enough to spoil the numbered, indented layer listing. The argument loop is a bare ArgumentReader pass. It only takes operands and turns anything else into "unknown option". The `open` command is moving to a shared declaration of its options, so `inspect` would be left using its own separate rules.

I'll send every outside string through the same oneLine helper that verdict_block now uses, so all the commands escape text the same way. I won't sanitize at the point where the text is produced, for example inside recipientLine or CertificateTools. The raw values may still be needed elsewhere, and escaping belongs to the output step. The depth numbers and fixed labels are written by this code, so they stay as they are. Only the interpolated values get wrapped. The returned string has to live until printf finishes. Calling c_str() inside the same full expression keeps it alive that long.

For arguments I'll swap the reader loop for parseArguments(inspectSpec(), arguments).operands and then make each operand absolute. This depends on inspectSpec existing next to openSpec. I still need to check that it declares no options, so that anything that looks like an option still produces "unknown option". The empty-inputs UsageError check stays after parsing. Because the shared parser rejects operands with white space at either end, `inspect` picks up that rule too.

Tests should check that a path with an embedded newline comes out as a single line in both the success header and the read-failure message. They should also cover a signed layer whose header or signature text contains a control character. For parsing, they should confirm that `--` lets `inspect` take a name starting with a dash, that `-x` is reported as an unknown option, and that a path with leading or trailing white space gets the shared usage error.